The candidate look-ups for a logged reception silently leave out some beacons. Any beacon whose country has no CountryCode row, such as the shipped beacons in country XXX (NL 404 Nolso among them), is never offered. The listener's own beacons are never offered either. A reception logged to one of them and returned to waiting can't go back to it. Every beacon should be a candidate. A beacon with no country name should show its country as "unknown".

Today the look-ups read NDBInformation inner-joined with CountryCode. That join drops any beacon whose Country has no CountryShort row, so the 149 shipped XXX beacons can never be matched. NewBeacons is not read at all. I could add an XXX row to the shipped data. But a working copy made by an earlier version is never replaced, so that fix would miss existing users. A left join fixes it for every working copy. CountryLong is coalesced to a shared unknown-country string, which I declare in the header so callers and tests can compare against it.

Own beacons join the results through UNION ALL, after the listed ones. Their id is the one the log stores: newbeacon_ID plus kUserBeaconOffset. Each Candidate gets an `own` flag so callers can tell the two kinds apart. NewBeacons.Ident is probably not declared NOCASE, so the exact match has to state COLLATE NOCASE. Its positions are typed text and may be junk or empty, which must give no position. The batch index reads both tables once as well.

Tests need updating. The AB count goes from 21 to 22, 0NOCC now finds "Nowhere", and MA finds both Mansa and Maupiti. New tests should pin down three things: every shipped beacon reaches the index, Nolso shows as "404 unknown", and own beacons match with case and blanks ignored under their log number.